Today the page's open_url command hands whatever text it receives straight to xdg-open. Things like file paths, "-h", javascript: or mailto: text all reach the desktop opener. Only web (http/https) and Telegram (tg:) addresses should be opened. Anything else should be quietly answered null, the same as now.

Right now open_url builds an xdg-open command with the url as its single argument and spawns it. The child is reaped on a thread of its own and nothing is reported back, so the page always gets null. Nothing checks the text first. An argument starting with a dash reaches xdg-open as an option, and a bare path or any other scheme gets handed to some desktop handler. I want a single predicate, openable_url, in its own header, and open_url will return early when the predicate refuses. The call still resolves null, so the page cannot tell a refusal apart from a missing opener. The declaration comment needs to state that other text is dropped.

Tests should run a fake xdg-open on a restricted PATH and record what it receives. Accepted cases: mixed-case schemes, non-ASCII paths, userinfo, IPv6 hosts, and tg:resolve. Refused cases: empty hosts, ports with no host, spaces, tabs, newlines, leading whitespace, backslashes, and a bare "tg:". A lone surrogate arrives as U+FFFD and still opens. The test must then wait a short while so that a stray launch from a refused text would have time to show up.